The GNSS replay report gives the map-frame position errors against truth (RMS, max, final), but it never says whether the filter's own horizontal uncertainty matches those errors. We need a consistency measure for the georeferenced position, both in the printed summary and in the JSON, so that overconfidence or underconfidence in the map frame becomes visible.

Right now `Result` keeps every `odometry/global` message and the georeferenced RMS, max and final error, but it has no record of the covariance behind each estimate. A NEES can't be computed from errors alone. I plan to add one x, y covariance block per global estimate, stored row-major and kept index-aligned with `global`, and to fill it in during replay from the filter's Position3D block. The other choice would be the pose covariance already carried in the odometry message. Reading the filter directly is probably simpler, and it is the same filter state that `record_consistency` reads.

Next to the RMS numbers I'll add `georeferenced_nees` as a mean over two degrees of freedom, so a consistent filter sits near 2. Matching to truth goes by stamp. An estimate whose covariance is not positive definite, or that has no covariance entry, has to be skipped, and the mean's count must leave it out. A test should check that the mean NEES on a generated drive comes out finite and near 2.